Recording a boot CD from the command line always reads the disc back to compare it, which takes time and cannot be turned off. Users want a `--no-read-back` option to skip that comparison, listed in the help text for the commands that accept it.

Today ParseArguments walks the words and matches each known option against the accepted flag mask: --trace and --sim-dump under kFlagBurn, --yes under kFlagYes, and so on. Any other word longer than one character that starts with a dash throws "unknown option". There is no way to ask for the read-back of a recorded disc to be skipped. I am adding a separate bit, kFlagReadBack, and a TArguments field readBack that defaults to true. The new option then clears it, and only commands that accept the bit see it.

I could have folded it under kFlagBurn, but a bit of its own keeps it independent. The help line is likewise gated on its own bit, placed after the burn block. The field still has to reach TCreationSettings::readBack and the burn path. RunBurn's final message depends on it. A test should check that the option is rejected as unknown where the bit is not accepted, and that the default stays true.